The dictionary manager dialog has two import paths, importing entries and importing other formats. Each one sets up its own "busy" state: it marks the dialog as importing, disables it, and restores it on exit. That setup is duplicated word for word. I want one shared piece of code, so the two paths cannot drift apart and later import paths get the same protection.

Right now importDictionary sets m_importing to true and calls setEnabled(false). It then creates a local Restore struct whose destructor clears m_importing and re-enables the dialog, and then calls m_window.importDictionary. importOtherFormat repeats the same block before calling m_window.importOtherFormat and then fillDictionaryList. The comment explaining why all this exists (the import yields to the event loop, and the dialog must stay open and take no input) sits on only one of the copies. I'll move the set-and-restore logic into a private member, whileImporting, which takes a std::function<void()>. Each caller passes a lambda that captures by reference. The header needs to include <functional>, and the comment moves onto the helper.

A member function is a better fit than a macro or a second copy of the RAII struct, because Restore needs access to private state. A small scoped-guard class would also work, but each call site would still need the two setup lines. Because the guard is a destructor, the dialog is still re-enabled if the import throws. fillDictionaryList will run after the guard has been released, not before it as it does now. Tests should check that both import paths re-enable the dialog and clear m_importing afterwards, including when the import throws.